With the catch method, Edit > Did Not Fill is disabled, even though the survey guide sends the user to it. A catch survey has no way to record a container that caught only a little. Did Not Fill should work for catch surveys too. It should ask for the mL caught, with the survey's catch time as the time waited, and flow should be worked out from that. The same should apply to CSV rows marked as not filled.

Today `didNotFill` is true only for `MethodKind::fill_time` with `!filled`. The window disables the action for every other method, and `didNotFill()` returns early for them. `shownText` and `defaultText` fall back to `give_up_seconds` for the time waited. For a catch survey that is the wrong time: the container waited the catch time, `method.seconds`. I'll drop the method from the predicate. A reading that did not fill is then any unfilled reading that is not a meter flow. I'll also add `waitedSeconds(reading)`. It returns the reading's own seconds, otherwise the catch time for catch surveys or the give-up time for fill time. It returns nullopt for a catch survey with no catch time, and in that case the entry text is not shown as did-not-fill.

For `recordDidNotFill`, when the catch method's waited seconds equal the catch time, I'll reset seconds. That way the reading follows the survey's catch time, like other catch readings. With the catch method, `recordFilled` keeps the mL. The window's dialog starts from the reading's own mL and time when catching, and jumps to `entryColumn()` when it filled after all. For the catch method, `defaultText` must prefer the catch time over the give-up time. A test should cover several things. The action is enabled for catch. A 41 mL reading turned did-not-fill offers 120 s and 41 mL, then stores 5 mL with null seconds and shows 0.15 L/hr. Typed 0 mL stays dry. A CSV row with `filled=no` takes the catch time.